The record writer has four problems. A payload dropped because the disk is behind can cut an MPEG-TS packet in half, since chunks are passed on exactly as the host sends them. Pause and resume can write the file's bytes out of order. A disk write that fails after the last Write, such as the final flush of a pause or a stop, is never reported. A volume that hangs makes the record drop payloads forever instead of ending. The file should only ever lose whole packets, a resumed record should continue in place, and every refused write should raise write-error event 4 exactly once.

Today WriteData gives each host chunk to the proactor unchanged. If the proactor answers kWriteDropped, the writer counts the drop, logs it once, and goes on. Any other failure is noticed only when a later Write returns -1, and then the writer stamps the end time, closes the file, sets the state to failed and sends event 4. Pause closes the channel, the same as stop and fail. Resume opens the same path again in mode 3 (kProactorAppend). CloseChannel first writes what the channel still holds and then closes it, so the old channel's queued block and the new channel's bytes both head for one file, with nothing making the old block land first. A failure in that last write of a pause or a stop has no Write left to report it.

The chunk boundaries are the host's, so a drop removes an arbitrary byte range. To prevent that, I keep back the bytes after the chunk's last whole 188-byte packet (kPacketSize) in a small buffer guarded by fileMu_. The next chunk first fills that buffer. When it reaches a full packet, the buffer goes out on its own write, then the rest of the chunk's whole packets go out, and the new tail is kept. The proactor call moves into WriteOut, so both write paths share the drop and failure handling. CloseRecordFile and the stop branch of ControlRecord write the held tail before the channel is closed. A failed record discards the tail, because its file already ends at the failure.

For pause, I keep the channel open. The writer asks the proactor to Flush what it holds and stamps the end time, and resume just changes the state. This removes the second channel on the same file, which was the cause of the ordering problem, and the append constant is no longer needed. Reopening and then waiting for the old close to finish would be the other option, but that means blocking on the disk, and the proactor's contract is never to make a caller wait.

Failures reported later need a callback from the proactor's worker thread. That callback can run after Destroy, so I don't capture `this`. Instead the writer owns a shared FailureLink that holds a mutex and a writer pointer. Destroy clears the pointer under the mutex before it closes anything, and the hook checks the pointer under the same mutex. OnWriteFailed calls FailWrite while the record is recording, resumed or paused. In any other state it only sends event 4, because the record has already ended but its file is missing its tail. writeErrorSent_ makes sure event 4 is sent once in both cases. I still need to check that the hook running on the worker thread, and the CloseChannel it can lead to from there, cannot deadlock against a WriteData that holds fileMu_.

For a volume that is gone, WriteOut asks the proactor how long the channel has been stalled whenever a payload is dropped. At or above kVolumeGoneMs, 10 seconds, it logs and ends the record through FailWrite with -2. A drop shorter than that is still a gap and still returns -1. OpenRecordFile now passes GetVolumeRoot() to OpenFile, so the file goes to its volume's lane, and it installs the hook once the channel exists.

Tests should check the following. A 200-byte chunk writes 188 bytes and keeps 12. The next chunk completes that packet first. Stop writes the remaining tail. Pause followed by resume gives contiguous, ordered bytes in one file. A failure injected after stop or pause raises exactly one event 4. A drop at 10 seconds of stall ends the record, and one below that does not. A hook that fires after Destroy does nothing.